Selection state on ZirkDocument is spread across loose members and helpers. There is the public selectedRefs list, the addSelection, removeSelection, clearSelection and selectOnly calls, the chosen mirror and vector lists, and "can…" checks that only read the selection. Selection handling should live behind one object owned by the document. Callers, including the gesture tests, should go through it, so the selection's invariants are kept in one place.

The gesture tests touch the document's selection directly. They seed it with k.doc.addSelection and check it by reading k.doc.selectedRefs, both in the right-press case where nothing gets made and in the rubber-band case. ZirkGesture itself now goes through doc->selection() for clear, add, remove and refs(). The command and construction tests move the same way, and canMeasureCalculate and canTransformClearChosen there become free functions that take the selection. Keeping the old document-level helpers as wrappers would leave two ways to change the selection, and the per-ref selected flag could drift from the list. So I am switching every caller to the selection object rather than adding forwarding members.

In this file the work is only mechanical. addSelection becomes selection().add, and the selectedRefs reads become selection().refs(). What the assertions mean stays the same. When a right press makes nothing, the earlier selection {a} has to survive unchanged, with no new undo step. A rubber band started without shift has to empty the selection before it grows. Those checks should still pass word for word. Any remaining uses of selectedRefs elsewhere in the project still need a look before the old member goes.